Parts of the code do not follow the project's formatting style. Some lines run past the column limit, such as the HttpStatusCallback alias and the OpenUrl declaration in the async HTTP session header. Elsewhere, single-statement if and loop bodies sit on the same line as their condition. The code should match the configured style, so that formatter runs make no noise and reviews show only real changes.

In this header, two declarations are longer than the formatter's column limit. The HttpStatusCallback alias puts the whole std::function signature on the line after the equals sign. The pure virtual OpenUrl declaration is written on one long line. Neither is wrong as C++; they just differ from what the formatter produces. The related files have the same drift: short if bodies on the same line as the condition, and include order. I treat this as a formatting-only pass, letting the formatter's wrapping decide the result instead of hand-picking breaks.

For this file, the only change I want is whitespace. The alias keeps its parameter order and types, and OpenUrl keeps its signature and = 0. The comments above both, which describe the callback's threading promises and the kPending/kFailed results, stay word for word. No test changes behaviour. What I should confirm is that the build still compiles and that running the formatter again leaves this file unchanged.